When the reservation editor shows a person whose guest, also the reservation's main guest, is deleted at another desk, and the user types into the person panel (a new passport number, say) and sets it, the outcome is not pinned down. The user should be told once, at that moment, and Yes should store her again as a new guest. That guest keeps everything the editor knew of her (birth date, nationality, remark, e-mail, category) plus the number just typed. The person and the main guest should name the new guest, and Ok should store the reservation without asking again. This must hold whether or not the sync pass has already brought the deletion.

Today the seen-versions test covers a guest deleted while booked only through the reservation path. `guestDeletedWhileBooked` checks the re-stored guest field by field against a fixed passport, P4471123. Nothing drives the person panel, where the user edits the guest directly and the typed values matter. Judging by its old one-argument form, `restoreDeletedGuest` on the editor side rebuilds the guest from `knownGuests` alone. So a passport typed into the panel would probably be dropped when she is stored again. The editor is gaining a `typed` argument for that, and this test has to prove the typed value survives together with the known fields.

The comparison of the re-stored guest is needed twice now: once with the old passport and once with the typed one. Copying the block of queries (the joined tgast fields, the decrypted e-mail from tgastdetail, the single tgast_x_kat row) would invite drift. I will pull it into a helper, `compareStoredAgain(stored, passport)`, with the passport as the one parameter that differs. The existing test then calls it with "P4471123". Its check for TestRequiredMsg stays as it is.

The new test books a reservation for a guest stored online, with `id_gast0` set so she is also the person. It opens the editor and clicks the first row of the persons table. It first confirms the passport field reads P4471123, so the panel really shows her. Desk A's side is simulated on the server. The tperson and treservation references are cleared first, because the server would not delete a guest still named. Then `deletegast.php` is sent as another station. Before that, the test counts how many persons name her, so it can later check that all of them move to the new guest.

There are two data rows, before and after the pass brings the deletion, because the user is told by different code in each case. If the replica still holds the guest, the message comes from the store attempt, `GuestDeletedElsewhere`. If the pass already removed her locally, the editor notices and asks `GuestDeletedWhileBooked`. In the pass-ran row the test first confirms that the local tgast row is gone. The Yes answer is registered under whichever key applies. The test then selects the passport, types N9900123, and clicks `pushButtonPersonSet`.

The assertions pin down several things. There is exactly one question, and it carries the old guest's number. `id_gast0` and `id_gast` in the editor's record both hold the same fresh id, which differs from the old one, immediately after Set and not only after Ok. The fresh guest passes `compareStoredAgain` with N9900123. After Ok, the server's `id_gast` is the fresh guest and as many persons name her as named the old one. Finally, summed over both message keys, only one such question was asked in the whole run, so Ok does not ask a second time.

The test needs `ReservationPersonenView.h` and `QTableView`. It also uses `editor->personsTable()` and `reservationRecord()`. I still need to check that the editor exposes both, and add them if it does not. On the editor side, the panel's set path must hand the typed guest to `restoreDeletedGuest`. That path is also where the `GuestDeletedElsewhere` reply from the store has to be routed into the same restore, so that it is asked only once.